The server start-up routine is too long and mixes too much. Password checks, building the base directory prefix and the listen-failure message all sit inline in it. Nothing outside the server can ask why a password would be refused. ListFiles returns a bool that is always true. RemoveFile's result, which says whether the file was deleted, is easy to ignore. I want these cleaned up, with behaviour and refusal messages kept the same.

Right now FileServer::Start does everything inline. It checks for an empty password or one longer than kPasswordLimit, copies it into password_, runs platform::FormBasePrefix, checks that the prefix plus "*" still fits, and builds the "cannot listen on ..." text. I'll move the password rules into a free function, PasswordProblem, declared in the header. It returns one English phrase or an empty string, so other code, probably a settings editor or a test, can give the same reason without starting a server. A private TakeSettings applies the password and the base prefix and returns the reason or empty, and Start just passes that to refuse. This returns the reason as a string, rather than adding another bool-plus-out-parameter like the one Start already has. The base-too-long cases fold into one condition with the same message. Order matters here: the password is checked before the base, as it is now.

ListFiles always returns true, since a failed send doesn't stop the listing, so it becomes void. RemoveFile's bool carries real information, so I'll mark it [[nodiscard]]. Callers that ignore either one need a look. The session's DELE handling already uses the result. Tests should pin the exact PasswordProblem strings, including the boundary at kPasswordLimit, and that an empty BASE-too-long or listen message is still worded as before.